Ray queries against the scene always walk the whole ray. The grab check only cares about the stretch between the two fingertips: each fingertip casts a ray towards the other, and we keep the closest hits on each mesh. Today every one of those queries pays for hits far past the other fingertip and then throws them away. Also, the scene-level query re-examines every mesh on every call even when nothing in the scene has changed.

I want two things. First, the per-mesh and whole-scene queries should accept a maximum distance from the source and return exactly the hits within it. The grab answer must come out the same as it does with whole rays. Second, repeated queries on an unchanged scene should not look at the meshes again. Every real change must still show up at the next query.

Right now the traversal sets the ray's far end to infinity in single precision, so every triangle along the whole ray is collected. Each hit is then placed exactly again in double. Both `intersect` and `intersectScene` take only a tolerance. A caller that wants the segment between two points has to filter afterwards, and by then the cost of walking the full ray is already paid. The scene query also brings its structure up to date before each call, which probably means visiting every mesh even when nothing has moved.

For the limit, filtering after the fact would be the obvious route because the code already suggests it, but it saves no traversal work. I'll add a `maxDistance` defaulting to infinity to both public calls and to the internal `intersectMesh` and `intersectScene`, and pass it down into `traverse` as the ray's far end. The far end is measured as a ray parameter in units of the direction's length, so the distance probably needs dividing by that length first. Single precision can drop a hit that the exact double placement would keep, so the traversal limit is widened a little: scaled by 1.001 plus 1e-6, and left infinite when the limit is not finite or above 1e30. The final keep-or-drop decision is then made on the exact distance in double. Per mesh, a cheap box check in `MeshRays` can skip a mesh whose bounds the limited ray cannot reach. With an affine world matrix the box is mapped row by row; otherwise, or if the mapped bounds stop being finite, the check just says "may hit".

For change detection, the host will count scene changes, and the scene query compares that count with what it saw last time. When the count is the same, the update is O(1). I'll expose a `sceneChecks` counter next to `sceneUpdates`, so a test can tell "looked at the meshes" apart from "recommitted the structure". The risk is missing a change. Each of these has to register: a stored plug value, a value arriving through a connection, reparenting a shape, a rename, a delete and its undo, and new geometry. A value on a node outside the scene may cost a check but must not cost an update.

Edge cases. A negative limit returns nothing. A limit of zero returns only what touches the source. A zero direction, with both fingertips at the same point, returns no hits. For the grab answer, the rays are limited to the span times (1 + 1e-9), so a hit right at the far fingertip is not lost to rounding.

The first test places sixteen mixed meshes and fires 300 random fingertip pairs, with the two fingertips coinciding on every fiftieth pair. For each pair, the limited scene result and each limited mesh result must equal the whole-ray hits kept within the limit. The grab rule's answer is computed three ways: from limited rays, from whole rays, and from a double triangle loop. The mesh must match across all three. The limited sum must be within 1e-9 of the loop's sum and exactly equal to the whole-ray sum. To show the test has teeth, I'll require that the limit dropped more than 20 hits in total and that more than 20 pairs chose a mesh.

The second test checks first hits on a grid against a triangle loop after each kind of change. Between changes, repeated queries must leave both `sceneChecks` and `sceneUpdates` unchanged, and an unrelated node's value must not raise `sceneUpdates`.